The overview benchmark's refresh-only case calls the overview's refresh over and over on a state that never changes. Now that the overview skips a refresh when nothing it draws from has changed, that case would time an early return rather than real work. It should instead measure the overview's refresh and repaint after a grade has really changed, as in normal editing.

BM_OverviewRefresh shows the overview, settles, and then times refresh() followed by repaint() each iteration without touching the state. The overview now keeps a basis of what it last drew from: the grid, symbol and band marks, the weights, the selected column and the kind. refresh() returns before drawing when that basis is unchanged, so after the first iteration this loop measures nothing useful. I could call refresh after forcing the overview stale, but nothing public does that, and it would not match real use. Instead, each iteration writes a grade into the grid through VeklaState, so the grid's mark moves and the basis differs. It moves selCol to the edited column and runs ComputeStatistics, from workspace/gradestats.h, so the figures match what an edit leaves behind. All of this happens between PauseTiming and ResumeTiming. The edit's cost already belongs to BM_EditWithOverview.

The cell walks across kColumns columns starting at column 3. It steps to the next row of the kStudents rows starting at row 4 after each full pass, with the grade cycling through 1 to 5. Even when a value repeats, the write still moves the mark, so every iteration refreshes for real. The charts lay out and paint from posted events, so I call Settle() inside the timed part, between refresh() and repaint(). Otherwise that work would slip into the next iteration's paused section or be missed entirely. The header comment should say the case now covers a refresh after a changed grade.